The test hooks are scattered today. The AGM fault hook is declared in the main AGM header next to run_agm, and it is named inconsistently with the other hooks (memory status, file I/O, run buffers, grouped digits). Test-only entry points should sit apart from the production interface under one uniform naming, so tests can easily find and include them.

Right now agm_inject_fault is declared in the AGM header with a comment saying it is a test seam. It arms a pass number, stored as pass > 0 ? pass : 0 in fault_pass, and 0 disarms it. Every user of run_agm therefore sees a function that exists only for tests. The other hooks have the same problem and use their own names, such as memory_status_inject, io_fail_at and run_buffers_fail_at. I want each hook in its own seam header, with the shared seam_ prefix. For the AGM hook that means a run/agm_seam.h and a rename to seam_agm_fault. The body stays the same.

The definition stays in this source file because it needs fault_pass, and the file includes the new header so the declaration and definition are checked against each other. The old declaration and its comment move out of the AGM header. The comment should probably go into the new header. The compute tests have to include the new seam headers and call the new names. The existing non-convergence test, which arms pass 3 and expects the failure warning after pass 2, should keep pinning the same behaviour. Other callers of the old names still need a check.